Each benchmark that drives the expert views repeats the same session setup: copying the program's expert files into a temporary directory, initialising the definitions, creating the data module and the builder, and silencing dialogs with a scripted message sink. This view benchmark has its own copy of that code. The setup should live in one shared place that every benchmark uses, so it cannot drift between them. This benchmark must still start with the view state reset and its period table filled and validated against the loaded model.

Right now the local TSession owns a QTemporaryDir, a TScriptedMessageSink with its scope, a TDataModule1 and a TExpertBuilder. Its constructor copies every file from ZELVANE_PROGRAM_DIR "/expert" into the temporary directory, calls InitExpertDefs, points RepertoireDonnees at RepertoireExe, creates the module and runs DataModuleCreate, reloads the builder, and then calls ResetEtatVues before Remplit and Valide on EtatVues().Periodes. None of that is specific to the views, so I want to derive from the shared bench::TSession, which probably does the same setup. The only part that varies is which TChoixPeriodes gets filled, so the shared session should take a pointer to it and run Remplit and Valide with its builder.

The catch is ordering. The view state has to be reset before the base fills its period table, and a base class is built before any member or constructor body runs. So I reset inside a static Reinitialise that runs in the base initialiser and returns EtatVues().Periodes. This moves ResetEtatVues earlier than before: it now runs before the data module and builder exist, where it used to run after Reload. I still need to confirm ResetEtatVues does not depend on the module or the definitions. A pointer parameter, rather than a reference, probably lets other benchmarks pass null when they need no period table.

Once the setup moves, the Dialogs, QDir, QTemporaryDir, ChoixPeriodes, DataModule and ExpertBuilder includes here are no longer needed. The benchmarks themselves should still show the period change refilling both views. The main check is that the table is populated and validated exactly as before, after a fresh reset.